The form code sets a "this change came from code" flag in two different ways. One form has its own private guard class that restores the flag automatically. Another saves and restores the flag by hand, so an early return or exception would leave it stuck on. The same restore-on-exit behaviour should be available once and used everywhere, so every form tells its change handlers the same thing in the same way.

In frmUj an anonymous-namespace class, Guard, sets a bool for one block and puts back the old value in its destructor. LoadHorseRecord and showFoundHorse use it on m_loadingRecord, and VScroll2_Change uses it on m_untickingAfterMove, so change reactions can tell what kind of change they are seeing. Because it saves the old value rather than forcing false, nested reactions work. frmDr::showRunner does the same job by hand: it copies m_showingRunner into wasShowing and writes it back at the end of the block. That only works if nothing leaves the block early. Guard cannot be reused because it is private to one file.

I am moving the class into the shared header next to toCore and fromCore. It becomes ScopedFlag, a name that says what it does, with a comment explaining its role. In this file I delete the local Guard and use ScopedFlag at all three places. In frmDr the manual save and restore becomes a ScopedFlag over the same block, so the flag is back to its old value before Label12 is set, just as it is now. Copying stays deleted. Other forms with hand-rolled flags probably need a look. A test should check that the flag is true inside the block, that its previous value comes back on exit, and that a nested use restores the outer true instead of clearing it.